The main-window preferences code and its tests mix Spanish and English identifiers for the same ideas. The auto-hide accessor is called `ocultarAutomaticamente`, the appearance getter is `apariencia`, and local variables are named `dialogo`, `grilla`, `ventas` and so on. That makes the code harder to read and search for anyone working in English. I want the code-level names in this area to be English (the accessor becomes `autoHide`), and the tests updated to match.

Behaviour must not change. User-visible text, saved INI keys such as "Ocultar Automaticamente", and the names of legacy form-designer components must stay exactly as they are.

The preferences wrapper reads and writes the navigator's folding state through `ocultarAutomaticamente()` and `setOcultarAutomaticamente(bool ocultar)`. Both simply forward to `navigatorAutoHide()->autoHide()` and `setAutoHide`. `ShowPreferences` calls `PreferenceValues::editar` with a lambda that builds a `TFrmConfiguraciones` named `dialogo`, copies the current values into it, and returns the edited values only if the dialog is accepted. The test for the ribbon button drives the same dialog from a single-shot timer, also through a local named `dialogo`. Nothing is broken. The issue is that the names don't match the English wrapper around them (`navigatorAutoHide`, `setQuickAccessWidth`). A reader ends up translating back and forth.

I'll rename the accessor pair to `autoHide`/`setAutoHide`, the parameter to `hide`, and `apariencia` to `appearance`. I'll also rename `PreferenceValues::editar` to `edit`, which means its declaration and definition have to change too. After that I need to check for any remaining callers of these methods that I haven't touched, because they would fail to compile.

The line I'm drawing is between code identifiers and anything that forms part of the legacy surface. The dialog's own methods (`NombreLetra`, `TamanoLetra`, `SeparacionCampos`, `Button1`, `Button2`, `cxComboBox1`) mirror the original form, as do the ribbon item names like "dxBarLargeButton79" and "cxBarEditItem1" and the `PControl` fields. Renaming those would spread into many other files and break the correspondence with the form definitions, so they stay. Strings stay too: the window title "Preferencias", the INI text "Ocultar Automaticamente=0" and "Ancho=300", and the `IdRegistro=` variable format. Some locals are left alone for now, such as `visto`, `visor` and `caso`. That is a judgement call rather than a rule, and it can be tidied later.

For the tests, the auto-hide test now expects `autoHide()` to be false after the pointer reaches the panel. It still checks the saved INI text for the Spanish key, which is the useful guarantee: the rename doesn't leak into persisted settings. The dialog test keeps its two rounds. In the first, Button2 cancels after the size is set to 20, and `TamanoLetra` must stay 10. In the second, Button1 accepts the new font, size and separation. I'll rename `dialogo` to `dialog` in both lambdas. The sibling tests get the same local renames (`grilla` to `grid`, `abrir` to `open`, `registro` to `record`). That includes `dialog.grid()` in the totals dialog test, which means `TFrmMostrarConjuntoDato02`'s accessor has to be renamed to match. If the whole suite builds and passes unchanged apart from these names, the refactor has done its job.